Every tree row allocates its own child list at construction, even though most rows are leaves, which wastes memory in large trees. Rows should hold no child list until they actually get a child. Copying a row should copy its cells only. The source keeps its children, and both the copy and the source must be releasable without any child being released twice.

Right now `children` is a FRESH field, so `create` builds a `kxPtrList` for every row. Code that asks whether a row has children calls `kxContainer_getSize(row->children)` directly. That happens in `getSubRect` for the expander and in the tree's double-press handler. I want `children` to be LATER, meaning null until the first `insertChild`. So `insertChild` has to create the list on demand and bail out if that fails. `clear` and `deleteChild` have to tolerate a null list, because they may be called on a leaf. The size checks scattered around should go through a single `kxTreeWidgetElement_hasChildren` helper that checks for null first. `recursiveSort` walks `row->children->first`, so it must return early when it collected no children. I'll still review the other places that touch `children` directly.

Cloning is the other hazard. A field-wise clone would duplicate cells but probably carry the children list along too. Two owners of the same list would mean a double release, and the children's `parent` would still point at the source. Deep-copying the subtree is a bigger semantic change than I want, so I'll override `clone` to run `kxFields_clone` and then release the destination's `children` field. The test should check that a fresh row has null `children`, and that `deleteChild` and `clear` on a leaf are harmless. It should check that a clone has no children, the same text, and distinct cells. It should also check that after the copy is released, the source still owns its child with `parent` intact, and that releasing the source afterwards works.